When the merge step joins the per-folder parts of a file, and the merged output lives in one of the listed folders, that output is re-read as one of its own parts. A long merged file then comes out wrong. The merged file should hold exactly the parts, whatever its size.

The merge step runs when a dispatch names a file such as vkro.asc. The trigger file lists folders, and the step joins the copies of that name found in each listed folder into the application folder. The new scenario lists the application folder itself as the second entry, next to t1. So the destination is also one of the sources. If the code opens the destination for writing and then reads each listed folder's copy in turn, it reads back the file it is writing. With small files this may go unnoticed. With a large file, probably past some buffering threshold, the output gets truncated or duplicated. I need to find where the merge opens its output and where it iterates over the listed folders.

The fix I favour is to skip any source whose path resolves to the destination. I will compare normalised or canonical paths, because the folder entry ends with a trailing slash. Buffering everything before writing would also work, but it changes semantics: the old destination content would count as a part, which is not what the listed order means. The test should pin down that, with t1 holding 5000 lines and the destination folder listed, the result equals exactly t1's content.